Detector-type names and numbers ("KVELT", "Z", "Z40", "Z5", any case, or 0..4) are parsed and printed separately in the simulator, its command console, the --type option of another tool and the demo. Each copy can drift from the others. There should be one shared definition that every tool uses, so they all accept and print types the same way.

Today kvlsim's --type handling calls ParseSimType and prints with SimTypeName. Both live in the simulator's command module next to ApplySimCommand. Other code does the same job by hand. The --type parser has its own Lower and compare chain plus a single-digit check. The demo has an EqualsIgnoringCase table and a SmallNumber fallback. They agree for now only by luck. Type naming is a property of the detector kinds, not of the simulator, so I am moving the pair next to DetectorType and IsValidDetectorType. I'm calling them DetectorTypeFromName, which takes a string_view, and DetectorTypeName. I'm not keeping sim-named wrappers, because that would leave two spellings of the same thing.

Edge cases matter. Type 2 has no name, but "2" still parses and prints as "2". The demo must go on rejecting type 2, so it filters the shared result. The number forms accept only 0..4, so "5" and "Z6" give -1. An empty string also gives -1. An invalid type prints as "?". In this file, both kvlsim's option parsing and its startup message switch to the shared functions. The console's add and list commands switch too. The existing TypeNames test moves to a detector-kinds test, and I'm adding a check that DetectorTypeName(7) returns "?".